After a message box is closed by a key, keys still held stay hidden from the game until their release is seen. If that release is never delivered, the key stays swallowed for good, even when pressed again. A fresh press should reach the game even without an observed release.

In SdlInput::PumpEvents, leftovers_.keys tracks keys held when the message closed. Only SDL_KEYUP clears an entry through Up. Any SDL_KEYDOWN for a key still marked Hidden is dropped, and that includes genuine new presses. If the key-up goes missing, for example because it was released while the window had no focus or while events went elsewhere, that scancode stays hidden indefinitely. SDL's own repeat field tells the cases apart. A keydown with repeat == 0 is a new press, so the key must have been released in between. I'll treat it as an implicit Up before the Hidden check. Auto-repeats, with a nonzero repeat, must stay swallowed, because the held-key suppression exists for them. Waiting for a key-up or polling the keyboard state would be more involved.

The test extends the held-key case in the display test. After the Esc closes the message, it queues a Repeat of 'X' followed by a Down of 'X' with no Up in between. Only the Down should come through as 'X'.